When an ACME certificate order runs, the app asks the home router to forward port 80. The order does not wait for that forwarding, so the CA can try to reach port 80 before the router has set it up, and validation fails. The order should wait, within limits, until the router has answered about port 80.

Today ForwardPorts passes the HTTP port as the port-80 target while https_->AcmeOrderRunning() holds. Nothing tells the order whether the router has acted on that request. The router's replies come in later through TakeNews, and by then the challenge may already be under way. So HomeRouter needs a flag that means "the router has answered since the ports asked for last changed." It clears whenever Forward changes the requested ports and sets when a forwarded, refused or no-router event is taken in. I am counting a refusal or a missing router as an answer, because the order should not wait on a reply that will never improve.

AppCore keeps its own notion of "route ready." It counts as ready when router ports are off or the server is inactive, and otherwise only when port 80 was asked for and the router has answered. It is recomputed in ForwardPorts and after each TakeNews. The HTTPS side gets a challenge gate that polls this flag. The poll is bounded (discovery alone may take seconds) and honours cancellation, so a silent router cannot hold the order forever.

The test should pin down that the flag is false at the start and right after Forward. It should become true only once the news has been taken and the table matches. It should drop back to false when the ports change to add 80, and return once the router has answered, with 80 and 8080 then in the table.